The events page has to send commands straight to the device without waiting for their answer. Today only the keep-alive can go out this way. Such a command must wait until nothing else is pending, and its late answer must never be taken for the reply to the next command.

KeepAliveDue already does what I need, but only for the wake-up command. It returns unless the queue is free, nothing is queued and the port is usable. Then it paces and clears the line, sets absorbTimeoutMs to the command time-out, clears replyBuffer, marks the exchange as KeepAlive and sends device->WakeUpCommand(). Holding the line like that is exactly what keeps a stray answer from being read as another command's reply. I'll move the body into a private SendUnawaited(text) and leave KeepAliveDue as a thin caller.

For the events page's direct commands I'll add a public SendDirect that defers through RunWhenFree. Unlike a keep-alive, which can simply be skipped, a user's command should not be dropped just because the line is busy. Inside the deferred call I recheck PortUsable, because the port may have closed in the meantime. SendUnawaited keeps its own Queue.Free checks, before and after PaceAndClearLine. The header needs both declarations, and the main window needs a wrapper that refuses when there is no device or port. A test should show that a direct command sent while another is waiting goes out only after that one's reply, and that its answer is absorbed rather than handed to the next command.